Every sales and purchase document form, including the sales quote form, saves its header through its own near-identical pair of insert and update routines. Each pair repeats the same steps: prepare the statement, bind the fields, lock the stored row when editing, run the statement, work out the header id, and write the lines against it. Keeping these copies in step is error-prone. A fix to one form can easily be missed in another. Saving should go through one shared path for every form, while each form keeps its own SQL and field bindings. What a user sees when saving a quote must not change.

Right now `saveQuote` checks whether `lblStateAdd` is hidden. If it is hidden, the form is editing, and it calls `updateQuote`. Otherwise it calls `insertQuote`. `insertQuote` prepares the INSERT, calls `bindHeader`, runs it with `save.exec`, and passes `save.lastInsertId()` to `SalesStorage::writeLines`. `updateQuote` first calls `SalesStorage::lockHeader` for `editedSalesQuoteId`. It then prepares the UPDATE, binds the header plus `:id`, runs it through `save.execOnStored`, and writes the lines against `editedSalesQuoteId`. Both paths then return to a single `save.commit()` with the same critical message on failure.

The sales order, sales invoice and purchase order forms each have a copy of this same pair. The only real differences between the copies are the SQL text, the document kind, how a form knows it is editing, and whether a parent id is bound on insert. That is why I want one helper, `DocumentLines::writeHeader`. It takes the save, the storage kind, the existing id or 0 when adding, both statements, and a callback that binds the form's fields. It returns the header id. Each form then makes one call and passes the returned id to `writeLines`.

I prefer a callback over a virtual method or a base-class hook. The forms do not obviously share a save base class, and each form already has a `bindHeader` that a lambda can simply capture. I keep the two SQL strings inside each form because they are tied to that form's table and columns. The helper has to keep the edit-path behaviour. That means it must lock the stored header the way `lockHeader` did, bind `:id`, and use `execOnStored` rather than a plain `exec`. I still need to check that it does all three for the non-zero id case.

The main edge case is "0 means add". That only works if no stored header ever has id 0, which is probably true for auto-increment keys but worth confirming. For the quote, the current add/edit test is `lblStateAdd` visibility, not `isAdding()`. I keep that test as it is, so the quote's add/edit detection does not change. The other forms bound a parent id (`:SalesQuoteId`, `:SalesOrderId`) only on insert. With a shared binder, the invoice moves that binding into `bindHeader`. The order form needs the same check, because its UPDATE has no such placeholder. Binding a name that is not in the statement should be harmless, but that needs a look on the driver in use.

Tests should cover three things. Adding a quote creates one header row and writes lines against the returned id. Editing updates the existing row by `SalesQuoteId`, adds no new row, and rewrites the lines under that same id. A failed save still shows `msgInsertFailed` with the error text and returns false. I would repeat the same checks for the order, invoice and purchase order forms, including that the parent link of an edited order or invoice stays as stored.